When sending documents fails because the office server cannot be reached or the connection breaks, the sending report says nothing about why it stopped. The reason appears only in an alert, and only when the session is not quiet. I want the report to carry a short cause in the same words the user sees. A TLS failure after login should also read as "interrupted", not "not established, nothing sent".

Today `showConnectMessage` marks the session unreachable and returns at once when `statusTo_` is `Status::Quiet`. It works out the cause only while building an alert. The Security branch always claims nothing was sent, even when `loggedIn_` is already true and files may have gone out. The exchange-interrupted branch calls `failureReason` inline. Nothing keeps the cause, so `Exchange::startSending` has nothing to put in `report.stopped` when `open` or `enterFolder` fails.

I'll compute the cause once, before the Quiet return, and store it in `failure_` behind a `failure()` accessor, so callers get it in quiet mode too. I won't let `failureReason` guess when the cause is unclear. That covers a Login error, and any non-Security error before login, where the alert already lists several possible reasons. In those cases I store the plain "нет соединения с сервером". The Security alert then reuses `failure_` and picks its opening phrase from `loggedIn_`. A test should check the stored text for a refused login, for a break after login, and for a quiet session. It should also check that `failure()` stays empty before any failure.